The preferences tests check the dialog and the File menu entry separately. One test builds the dialog by hand and confirms that each change is stored at once. The other only confirms that the menu opens some preferences dialog and then closes it. Nothing shows that the dialog a user actually reaches from the menu starts from the stored values and saves each edit straight away. I want one test that opens the dialog through the File menu and checks all of that in that dialog. It should also keep the existing checks on out-of-range values and repeated values.

Today `TheDialogStoresEachChangeAtOnce` builds `PreferencesDlg(preferences, &frame)` directly. It checks the starting state: 20 seconds for clipboard clearing and "10 min" for auto-lock. It sets clearing to 0, expects the label "Never", and expects `Security/ClipboardClearSeconds` in the settings to already read 0. It then sets auto-lock to 3, ticks the three checkboxes and expects five `changed` signals. `TheFileMenuOpensTheDialog` triggers `ID_FILE_PREFERENCES`, checks only that the modal is a `PreferencesDlg`, and closes it. So the menu path is never shown to wire the dialog to the live `Preferences`. A dialog opened from the menu on a copy, or with wrong initial values, would pass both tests.

I will merge the two into one test that goes through the menu. Inside the `onNextModal` callback I cast the modal to `PreferencesDlg` and, if that works, set `shown` and run the same checks and edits on that dialog. Reading the settings file while the dialog is still open keeps the "at once" claim honest. If the values were only written when the dialog closes, that check would fail. I could instead keep the hand-built dialog and add a check of the menu's construction arguments, but that ties the test to internals. Driving the real menu is closer to what a user does. The three checkboxes are handled the same way, so a short loop over them keeps the callback readable.

The callback closes the modal whether or not the cast works, so an unexpected dialog cannot leave the test blocked. After `trigger` I use `ASSERT_TRUE(shown)` rather than an EXPECT. If the dialog never appeared, the count and value checks that follow would only add confusing failures. Checking `changed.count()` as 5 after the dialog closes also shows that closing does not emit an extra change. The out-of-range tail stays as it is: 5000 is clamped to 1440, and storing 1440 again leaves the count at 6.

The test should pin down four things: the menu opens the dialog, the dialog starts from the stored values, each edit reaches the settings while the dialog is still open, and the signal count is exact. The dialog accessors and the fixture helpers are already used by the old tests, so I expect nothing outside this file needs to change. I will still confirm that the fixture has no other use for the removed test name.